The service reads its configuration file and the version-plugin status file and acts on both, whoever could have changed them. The configuration decides which vendor scripts run as root and which files get written. The status file's answers can make a changed folder look unchanged. Neither should count when someone other than the installing user could have altered it.

If the configuration file fails that test, no vendor script should run, neither the manifest nor the platform version file should be written, and the `AllowUnsafeComponents` switch should be ignored. If the status file fails it, the status should be read as empty and the file replaced by a fresh one.

Today `configImpl::Config` passes `serviceInit->GetConfigPath()` straight to `deserializer->ReadFile` and returns whatever it decodes, with no check of who could have written the file. `GetVersionPluginStatusMap` does the same with the status file. `SetVersionPluginStatusMap` writes back into the same path, so a file left by someone else keeps its owner and mode, and if it is a link, the write goes to the link's target.

I want to judge the very file I read, not a second look-up of the path, because a separate stat could see a different file than the one just decoded. So the deserializer gains `ReadFileOpened`, which hands back the fstat of the descriptor it read from. The installed trust gate's `TrustOpened` then rules on that stat and is given the text describing what gets skipped.

For the configuration, the verdict goes into the record's `Trusted` field. The handler and the plugin startup check it, the handler to skip writing files and the startup to decide whether the unsafe-components switch may count. For the status file, the check runs only when the read succeeded, so existing error handling such as a missing file stays as it is. When the file fails the check, I return an empty map and set `replaceStatus_`, which needs a declaration in the class header. The next write then unlinks the path first, so `WriteFile` creates a new file owned by this user. An `unlink` that fails is ignored, and whether `WriteFile` then writes through an existing file still needs a look.

Tests should cover several cases:
- A configuration file others could have changed yields `Trusted` false; the service's own file yields true.
- An untrusted status file reads as empty, and the following set produces a new file rather than writing through a link.
- Plain `ReadFile` behaves as it did before.